When the expression folder negates a BYTE constant, as in -(12), 12 * -1 or -SUCC(11), the result stays a BYTE. A compare at byte width then reads it as 244. So -(12) < B is false for B = 2, while -12 written directly behaves correctly. Negated byte constants should compare as the signed INTEGER of their value. NOT of a byte should stay a byte.

ApplyToInteger folds the pending unary flags into a constant leaf. ufNegate wraps the value through NegWrap, and ufNot complements it through Wrap32. After that, the INTEGER range check runs only when ExprType is tyInteger. A BYTE leaf that is negated keeps tyByte, so the later comparison treats -12 as the byte 244. Negation leaves the byte range, so the honest type is INTEGER. NOT 5 is meant to be the byte 250, though, so I must not retype in that case. I retype to Work.IntegerType only when Pending is exactly ufNegate, which leaves NOT, and NOT combined with negate, as they are. Zero is the edge case. I expect -0 to stay 0 as a BYTE, but with my condition it would also be retyped unless something else keeps it a byte, so that needs a look.

Because the retyping happens before the tyInteger check, the new INTEGER also falls through into the range check. Values down to -255 should stay inside it. In the unit table I want 12 and 255 to become INTEGER -12 and -255, and 0 to remain a BYTE. End to end, the various spellings of -12 should compare below a BYTE holding 2, from either side. B = -(254) must not match, and the last program case compares against a computed byte, 255 SHR ((W AND 32767) AND 7), which covers a byte operand that is not a plain variable.